The news scanner carries private copies of helpers the project already has elsewhere. Its reply-quoting helper is duplicated in another file, and its per-line article decoding (UTF-8 when valid, else Windows-1252) repeats decoding kept elsewhere, so the two could drift apart. When reading starts, it also reads the ~/.netrc login up to three times, and each read goes back to the file, so one decision can rest on answers that differ. Each of these should have one definition, and reading should settle on a single login read. Nothing users see should change, apart from the login being read once.

Today the scanner keeps two of these to itself in its anonymous namespace. One is replyText, which trims a server reply to its first 200 characters as UTF-8. Another file holds a word-for-word copy of it. The other is articleLine, which decodes each fetched article line with a stateless UTF-8 decoder and falls back to fromAnsi when the line is not valid UTF-8. In startReading, the code asks m_nntp.login() twice in one condition, once for the value and once for readableByOthers, then asks m_nntp.hasLogin() later, which calls login() again. The header comment will say that login() reads the file at each call, so this is three file reads that could disagree if ~/.netrc changes in between.

For replyText, I move the definition out of the anonymous namespace so it has external linkage, and I delete the other file's copy. It then needs a declaration in a shared header, and the other file has to include it. I still need to check which header fits. Keeping one body means the 200-character limit cannot drift between the two places.

For article lines, I call decodeRawText(line).toStdString() and drop articleLine along with the QStringDecoder include. I should confirm that decodeRawText behaves the same way: a valid UTF-8 line stays as it is, an invalid one is read as Windows-1252, and there is no state carried between lines. The case that matters is a line whose last byte could begin a UTF-8 sequence, such as a Latin-1 "é". It must come out as "é" and not be held back or turned into a replacement character. The ArticleMail comment now says the subject and lines are both UTF-8, which fits one decoding path.

In startReading, I take the optional once into a local called login and use it for both the readable-by-others warning and the early return. Since hasLogin() then has no use left, I remove it from the NNTP client header rather than keep a second way to ask the same question. The local name clashes with the old reply variable, so the logIn() reply becomes loggedIn. The message about a refused login keeps its text. The later logIn() call probably reads ~/.netrc again on its own, and I leave that as it is.

For tests, I want a fetched article with a pure UTF-8 line, a line that is invalid as UTF-8, and a line ending in a lone 0xE9 byte. The lines should read back as the text itself, as Windows-1252, and as "é" respectively. For startReading, I want a server setup with a login present, where the refused-login message still quotes the reply, and another with no ~/.netrc entry, where reading starts without AUTHINFO.